Several fuzz harnesses each carry their own identical copy of the `check` macro, and some also repeat the same logic for turning input bytes into a QString. The copies can drift apart. These harnesses should share one definition so that a broken rule is reported and handled the same way everywhere.

This harness defines `check` inside its anonymous namespace. The macro prints the file, line and condition to stderr and then calls std::abort, which makes the fuzzer keep the input as a crash. It pulls in <cstdio> and <cstdlib> only for that. At least three other harnesses repeat the block word for word. I'll move the macro into a shared header, and the same header will hold the first-byte UTF-8 or UTF-16 text helper that two of the other harnesses repeat. This file then includes that header and drops the two C headers, since the shared header needs them itself.

`check` is a lowercase, function-like macro, so it can rewrite any token named check in headers parsed after it. For that reason the include goes last, after the project and standard headers, with a comment saying so. The anonymous namespace and `same` stay as they are. A test should confirm that a failing rule still prints its location and aborts, and that each harness still builds.